When an output file is replaced, the replacement should keep the old file's permission bits, including set-user-ID and set-group-ID. Today those bits can be lost when the file's group has to be set to the old one. The replacement should match the old file in full.

In fn_Make_Replacement the new temporary file is first given the old mode with fchmod, masked to 07777. After that comes fstat, and then fchown to the old group if the group differs. On Linux, changing a file's group clears its set-user and set-group bits. So whenever the group has to change, the mode just set is partly undone, and the replacement ends up without those bits.

The fix is to reverse the order. I fstat and fix the group first, then apply fchmod last so nothing afterwards strips the bits. Any failure still unlinks the temp leaf as before. I'll put a comment on the ordering so nobody swaps it back. A test should replace a file that has setgid, and a group other than the one the new file gets by default, and then check the mode. The test's message-queue name is also changed to be per-process and is cleaned up in Undo, so parallel runs don't collide.